The main window's settings (language, print mode, COM port), its language texts and the start time are process-wide globals today. Tests have to set and then clear them, and one window's state can leak into another's. The main window should own this state and pass it to the windows it opens, so each can be set up and tested on its own.

Today the language code paths read the global Sprache. ResetLink reads the global ComPort. CloseParam warns with the global TxtValueOutOfLimits. SharedPrintInputs pulls DruckModus, StartZeit and the Txt slots from globals, so the print test has to assign them and then clear them afterwards. I will make TForm1 hold a config::Settings, an i18n::Texts and its own StartZeit string. The form is the natural owner: it reads the configuration at start and writes it at the end, and it already creates the other windows. TForm4 then gets Config and Texts through its constructor, and SharedPrintInputs takes the settings and texts as parameters.

The start time is different. Only the main window knows it, so SharedPrintInputs leaves startTime empty, and the caller probably has to fill in f.StartZeit. I still need to check that the main print path does this. Otherwise the printout loses its time. Free helpers such as ResetLink now take the form, and AssignStartSlots writes into f.Texts. Tests should pin down two things. SharedPrintInputs returns the words and the print mode with an empty start time. The printed first page contains a non-empty f.StartZeit.